Mapping the visible camera frame into the thermal view costs the same full bilinear sample per output pixel whatever the alignment. The common case, where the camera is only scaled and shifted onto the field and not rotated or sheared (for example a camera stretched over the whole field), is therefore much slower than it needs to be. I want that unturned case to run noticeably faster, with output bytes and the coverage mask identical to the general path. I also want a benchmark case for it, so the gain can be measured next to the existing rotated alignment.

Today MapVisibleToThermal packs the frame into 32-bit words, then builds per-column starting coordinates us and vs. For each output row it calls SampleRow with offsets j * ju and j * jv, which fills per-pixel indices (at, right, down), weights (wu, wv) and the inside flag, and then ReadRow blends four texels per pixel. That per-pixel work is unavoidable when the alignment turns. When iv and ju are both exactly zero, though, u depends only on the column and v only on the row. Adding i * 0.0 or j * 0.0 leaves the value unchanged, so every output row repeats the same horizontal sampling, and every pixel in a row shares the same vertical one.

So I split the bilinear blend into two passes. I compute each column's u0, right step, wu and inside flag once, with the same clamping I believe SampleRow uses: in-range test against -0.5 and width - 0.5, clamp to [0, width - 1], floor, round the fraction times 256. That equivalence is what the byte-identity claim rests on, so I still need to check it line by line against SampleRow. A frame row read across gives, per channel, p0 * (256 - wu) + p1 * wu, kept unrounded in a uint16_t. The maximum is 255 * 256, which fits. Two such rows are then mixed with (top * (256 - wv) + bottom * wv + 32768) >> 16, which must match ReadRow's rounding exactly. A per-byte keep mask of 255 or 0 applies column coverage without branches.

I could instead special-case inside SampleRow or ReadRow. That would still redo the horizontal blend for every output row. When the thermal output is upscaled from the frame, many consecutive output rows share the same pair of frame rows, so the real saving comes from caching the across-rows. I keep two slots tagged with their frame row. When a row is missing, I evict the slot that does not hold the partner row, so the top and bottom in use are never evicted from under each other. Because v increases monotonically with j here, two slots are enough to reuse every row. A downward-stepping jv would still be correct, with the same reuse.

There are several edge cases. At the right edge u0 + 1 == width, so right becomes 0. At the bottom v1 falls back to v0, and the cache then hands back the same slot for both. A row whose v is outside [-0.5, height - 0.5] is zero-filled, and its covered row zeroed if covered is non-null. Otherwise covered receives the column inside flags. The fast path also requires width, height and n to be positive, which means the general path still handles degenerate sizes. I also move the word packing after the us/vs setup. That is only a reordering, and both paths still use the packed words.

Everything else stays in this function. The benchmark gains an argument: 0 keeps the existing rotated alignment, and 1 replaces it with FitWholeField over the visible view's size. That gives an unturned alignment for exercising the new path.

A test should pin byte equality between the fast path and the general path on unturned alignments. It can force the general path by comparing against a reference bilinear, or against a tiny nonzero iv. It should include edge columns and rows, alignments that extend partly outside the frame on every side, fractional offsets that hit the +0.5 rounding, and the covered mask both present and null. It should also check scale factors both above and below one, so the two-slot cache sees both heavy reuse and no reuse.